The main customer loop and the selection screen agree on what the selection returns only through loose integers: -1, 0, 1 and 2, each defined separately on both sides. The loop also keeps its own copy of the "select CLIENT" helper, picks the client order by the bare number 1, opens the card with a bare mode number, and brings the cursor back by hand once the card closes. Both sides should share one named set of selection outcomes, client order and card mode. The loop should use the shared record helpers, and the cursor should come back however the card is left.

The main loop calls customers::R_CLI and branches on an int. I define kNothingFound as -1, kListed as 1 and kCurrent as 2, and the "0 means the user left" case lives only in a comment. The selection file defines its own copies of the same numbers. Nothing but convention keeps the two sets in step. Cards takes that int as well. Prepare calls client.SetOrder(1) and relies on the reader knowing that order 1 is the reference order. OpenCard::Show calls customers::CLIENT(s_, 4). It hides the cursor before waiting for Esc and turns it back on only after KEYSOFF runs.

The selection side now exposes a SelectionResult enum with kNothingFound, kLeft, kListed and kCurrent, and R_CLI returns it. So the loop has to move to the enum: my local constants go, result becomes a SelectionResult, and Cards takes one. The branches stay the same. kListed or kCurrent goes to Cards. Anything else closes the list, then kNothingFound restarts the loop, and any other value, which in practice is kLeft, asks the quit CONFIRM. I keep the comparisons explicit and don't switch on the enum. The fall-through to the quit prompt is the behaviour I want for kLeft, and a switch would only spread that logic out. The enumerators have different underlying values from the old integers, so any other caller that still compares R_CLI's result to a number needs a look before this builds.

My SelectClient is an exact duplicate of the one the key bar also carried. The records module now provides records::SelectClient, and I pull it in with a using-declaration rather than keep a third copy. In the same spirit, the bare SetOrder(1) becomes records::SetClientOrder with ClientOrder::kReference, which is the name the selection screen now uses for the same order. The card call becomes customers::CardMode::kDisplay instead of 4. I still need to confirm that kDisplay is the mode 4 stood for.

The cursor handling is the one place behaviour can actually change. Today, if anything between hiding the cursor and the final SetCursor(true) throws, for example a store error while the key handlers run during the wait, the cursor stays hidden for the rest of the session. A console::CursorGuard from session/guards.h hides it for the scope of Show and brings it back when Show exits, whether normally or by exception. It is still destroyed after KEYSOFF runs, so the normal-path order is kept. I should check whether the guard restores the state it found or forces the cursor on. The old code forced it on, and the two only differ if the cursor was already hidden on entry.

REC_LOCK loses its explicit 30. I'm assuming the toolkit's default matches, but I need to verify that before relying on it, because a different default would quietly change how long the card waits. UNSCRAM_CLI and the close path I leave as they are.

Tests should pin down the mapping from outcome to action. kListed should enter the list-then-card cycle until Esc in the list. kCurrent should show exactly one card and return. kNothingFound should close TEMPCLIN and go round again without the quit prompt. kLeft should close TEMPCLIN and reach CONFIRM. Prepare should leave CLIENT selected on the reference order with no filter. After Show returns, the cursor should be visible again, including when a bound key handler throws during the wait.